The look-ahead measurement in atualiza-duracoes --paralelo handles fast local files badly. Once files measure quickly, the run's own thread (the window's GUI thread) measures every row itself, between commits that keep its caches cold. Handing rows over one at a time is no better: it costs more than measuring a file of some 10 µs. I want measuring to stay off the run's thread even on a local disk, with the handover cheap enough to pay off. The --conferir walk should travel with each row's result instead of through a separate query on the measurer.

Right now TMedicaoAntecipada switches between two modes. While the running average of a file's time is above the limit, Antecipa names rows to the threads up to paralelo_ ahead, with the lock held. Once the average falls below half the limit, antecipando_ turns off and the run's thread measures each row itself, as it comes, with buscaPropria_. The walk --conferir makes is kept apart from the measurement. Each TTarefa carries a conferencia, and the measurer remembers the last file it gave out (conferido_, conferencia_) so the front end can ask ConferenciaDe for it afterwards.

That fallback is the weak spot. Measuring on the run's thread was meant to avoid the cost of handing a 10 µs file to a thread and back. But the run's thread is also the one doing the edit, ApplyUpdates and CommitRetaining for every row, so its caches are cold when it reaches the file. The real cost is the handover per row: a lock and a wake-up for each row named. The fix is to make the handover cheap, not to pull the work back onto the run's thread.

So Antecipa moves to naming in batches. It runs on the run's thread without the lock held, and it names more rows only once a quarter of the rows ahead have been taken. That way one call hands over many rows. lote_ is the smallest batch; it is probably derived from paralelo_, and I need to make sure it is never 0 when paralelo is 1. Inside the lock, proxima_ (the next row named) and proximaMedir_ (the next row a thread takes) turn the window into a queue the threads drain in order. Esperando() gives the difference between the two. A thread that finishes a row takes the next waiting one without sleeping. Timing now decides how many threads a batch wakes, not where the measuring happens. With umPorLinha_ each row named wakes its own thread, so waits on a share overlap. Below half the limit, one thread wakes for the batch and walks it row by row. Cronometra returns true when the rows already waiting want more threads awake than were woken, so a slowdown in the middle of a batch wakes the others and does not leave them asleep. A limit of 0 keeps one thread a row throughout, which the existing tests rely on. pedida_ tracks the row the run asks for, on its own thread. semAntecipar_ still stops naming for the rest of a phase.

For --conferir, MedeCaminho now takes the conferir mode, and TMedida carries the walk. MedeTarefa can then just return a TMedida plus its time. TTarefa no longer needs its own conferencia, and ConferenciaDe, conferido_ and conferencia_ go away. GravaDuracao passes the whole medida to the front end, and the default medidor becomes MedeCaminho with mapeamento and conferir. leitoresPorThread_ and turnoLeitores_ go too. Whether the facade's readers really can run on several threads at once still needs a look before I drop the turn-taking.

Edge cases: a phase ending with rows named but not taken must still drop them after each thread finishes its current file. proxima_ must never go past total_ or past paralelo_ rows ahead of the row taken last. An error recorded in erro must reach the run's thread for the right row. A batch woken as one thread must not starve when the average crosses the limit partway through.

The tests compare each row against MedeCaminho with TConferencia::Avisa, including the conferencia fields inside TMedida. The last test should show rows handed over in batches, and only one thread working a batch while files are quick. A medidor that blocks on a condition variable and counts concurrent callers with an atomic can probably pin that down.